While Apply writes keys and macros to the keyboard, the main window cannot read the store: a transfer can keep it unavailable for the whole write, so the key buttons and key editor stop refreshing until the keyboard work ends. With large macros this can take a long time and the window looks frozen or out of date. The window thread should be able to read assignments at any point during Apply, without waiting. When the macro names do not fit on the keyboard, the user should still get exactly one notice after the transfer, and none when they fit.

Today the window's RefreshKeyButtons checks whether the device worker is active. If it is, it sets key_refresh_deferred_ and returns, and it refreshes only once the worker is done. The comment there gives the reason: the worker may hold the store lock for an entire transfer, so a read on the window thread would block. The flows are also being moved out of the window into a presenter that owns the device tasks. After that move, RefreshKeyButtons reads Assignments and MacroLabels straight from the presenter's store. This only works if no transfer holds the store lock, and that guarantee is what I need to pin down.

Keeping the deferral would hide the problem but not fix it. Any other reader on the window thread, such as a key editor, would still wait behind the transfer. So the store should hand out copies under a short lock and let the keyboard frame run outside it. The awkward part is the message the store raises when the profile names have to be left out. That prompt must come on the window thread after the transfer ends. It must not come from the worker or while a lock is held, or it could block or be lost.

The test needs a real long transfer. I use one macro with a 200-character name and 3000 press actions, and set the backend latency to 1 ms. A QTimer on the window thread fires every 2 ms. On each tick it reads Assignments(0) for the Esc record and checks that it is still KeyA. It counts a read as inside the frame only when FrameOpen is true both before and after the read. At least one such read proves that reads overlap the transfer instead of waiting for it.

The test has two data rows. In one, the keyboard has 255 units of macro space, so the names fit. In the other, the space is without_names / 128 + 1 units, and the test checks that with_names then exceeds that space. After ApplyChanges, the test waits up to 60000 ms for DeviceBusy to clear. It then checks that nothing is pending and no frame is left open. Finally it counts EXTRA_PROFILE_SPACE_TIGHT among the prompter's messages: zero when the names fit, exactly one when they do not. This needs QTimer and std::count, so the test file gets those includes.